In the upgrade trust test, the "Paused" entry scripts its space-bar taps at frames 300 and 330, before the get-ready screen ends at frame 356. Those pauses probably never register, so the entry does not reliably produce the expected "2 pauses (1.5 s)". The scripted pauses should fall inside real play, so the test checks what it claims to check.

The "Paused" case expects 2 pauses totalling 90 frames, shown as "2 pauses (1.5 s)". Its script taps space at 300 and 330, then at 400 and 460, which would give pauses of 30 and 60 frames. The script's get-ready screen lasts until frame 356, though, so the first pair of taps lands before play starts. Whether the game ignores space there or handles it some other way, that first pause most likely does not count as a 30-frame pause. I'd rather move the whole script past the ready screen than lower the expected counts. Taps at 400, 430, 500 and 560 keep the same 30- and 60-frame gaps, so the expected 60 frames a second, 2 pauses and 90 pause frames all stay as they are. A short comment will note the frame-356 boundary and the two pause lengths, so nobody slides the taps back into the ready screen later.

While I'm in this test, I'll brace the single-statement if that wraps EXPECT_EQ in the loop over games. The gtest assertion macros expand to if/else, and an unbraced outer if probably draws a dangling-else warning. The check itself does not change: "Old" and "Copy" must still keep the original start.